Three problems show up in the main window's feedback. When a transfer runs without handling events, the progress bar and log pane stay frozen until it finishes. A new log line can land out of view if the user has scrolled up. And after a setting is refused, the window has no way to know which one, so it cannot take the user to that field afterwards. All three should be fixed.

Today WidgetFeedback appends log lines with appendPlainText and leaves the scroll position as it is. progressStep only sets the bar's value. Repainting happens only when keepResponsive runs processEvents, so a page loop that never calls it leaves the bar and log pane unpainted until control returns to the event loop. I'll repaint the log viewport, its scroll bar and the progress bar directly with repaint(), not through processEvents, because input has to stay blocked during a transfer. To avoid doing the work twice, I track whether keepResponsive has been called since progressBegin. A loop that processes events already paints, so progressStep skips the repaint there. progressBegin clears that flag and paints once. Every appended line moves the scroll bar to its maximum, and I'll also give the window a logLine taking a QString for its own lines.

For the refused setting, Feedback gains a settingRefused hook that does nothing by default. Two places call it: EncodeConfigImage after a failed check, and ActionRunner when NotAnInteger carries a non-empty setting name, which convertInteger now passes through. WidgetFeedback stores the name, and takeRefusedSetting hands it over and clears it, so a stale name cannot carry over into the next action. Tests should check these points. The name is taken exactly once. An empty setting name is never reported. progressStep repaints only when keepResponsive has not been called. The log scrolls to the newest line.